The result of checking a Modbus response frame comes back as bare integer codes (0, -1, -4), and the caller in run() branches on those magic numbers. Anyone reading or changing this code has to know what each number means. The response check should report the same named outcomes that run() already returns, so the cases read clearly and cannot drift apart.

Today run() calls frame_check_response(kind, function, count, request->response, request->received_length) and switches on check.result using integer literals. Zero means success, and the data is copied from response + data_offset. Minus one means a Modbus exception, which is logged with exception_text. Minus four means a checksum error. Each branch then returns the matching ModbusResult value, so the mapping lives only in these literals. I want the checker's result field to use ModbusResult itself. Then the cases become ModbusResult::Ok, ModbusResult::Exception and ModbusResult::ChecksumError. I prefer this over adding named integer constants or a translation table, because the enum already names these outcomes and run() already returns them.

Other things have to change too. The result field in frame_check_response's return struct needs the ModbusResult type, and the function must set it everywhere it currently assigns an integer. Any other callers that compare against numbers, along with other values such as -2 or -3 if they exist, still need a look, and any code in the switch that handles those other values must keep working. I am also updating the comment about record ownership so it no longer assumes a transport thread. A test should feed valid, exception and bad-CRC frames to the checker and confirm it returns the three enum values, and that run() still copies data and logs the same way.